Searches inside a B-tree node follow the key-order chain one entry at a time, which is slow for full nodes. Searches should instead use a cached, sorted list of entry offsets. The node edits in this file must keep that cache from going stale, so that searches never see a wrong order.

A new per-slot cache of entry offsets in key order is coming. NodeOrder fills it from the chain once, then marks it kept with a memory-only header byte. Searches will halve this list instead of walking EntryNext. The cache is only correct if every change to a node's entries or their order clears that flag first. Place links a new entry into the chain and changes the count. Clear resets count, used and first. Both therefore have to call ForgetNodeOrder before they touch the node.

I put the call at the very top of each function, before any writes. That way no early return can leave a cached order that is wrong, and it matches the header comment that changes "say so here first." Forgetting costs one byte store, so clearing the flag every time is cheaper and simpler than patching the cached array in place. Other functions that change entries probably need the same call, such as removal, relinking, splits and merges. They still need a look.

A test should place entries in random key order and search after each placement. It should also clear a node, refill it, and confirm that lookups match a walk along the chain.